When the main window is not maximized, closing and reopening the program does not bring it back with the same position and size it had. The saved bounds should round-trip exactly, so the window does not shift or grow from one session to the next.

SaveSettings takes one rectangle for the saved bounds. If the window is maximized it uses normalGeometry(); otherwise it uses frameGeometry(). The frame geometry includes the window decorations. The values it stores are probably restored through the form's own bounds, the same Left/Top/Width/Height that SetBounds sets, so they do not match. The window would then come back offset, or larger by the frame size, and it would drift a little more on each restart. The maximized case is fine as it is: normalGeometry() is the rectangle the window returns to, and MainMaxim is still recorded separately.

I keep normalGeometry() for the maximized case. In the normal case I read the form's own Left(), Top(), Width() and Height(), so what gets saved is in the same terms as what the load path applies. I don't switch everything to geometry(), because that would mix Qt's client coordinates with the form's property model. The restart test should set explicit bounds such as 40, 50, 700, 500 before closing, then check that the reopened form reports exactly the same rectangle.